Saving a journal entry dated in a year that is already closed writes it first and only tells the user afterwards that the closing must be repeated. Users should be warned before anything is written, with a yes/no choice, so they can back out and keep their lines.

Today, after a successful save, AvisarSiAnioCerrado decodes the date, checks AnioCerrado and shows an informational ShowMessage saying the closing must be repeated. By then the document is already in the ledger, so the message can't change the outcome. I want a sibling, ConfirmarAnioCerrado, in the same file. It returns true when the year isn't closed. When it is closed, it asks through Application->MessageBox with MB_YESNO | MB_ICONWARNING and returns whether the answer was IDYES. The text names the year and the next one whose opening balances won't include the document, and it asks "¿Graba el documento?". This needs the forms header for Application.

I keep AvisarSiAnioCerrado instead of rewording it in place. Its post-save contract stays intact, and the new function is a separate pre-save question. Grabar in the entry form should call ConfirmarAnioCerrado after the original-date prompt and before writing. It returns false on "No" so the lines stay in the editor. A test should answer IDNO and check that the message text appears and nothing is saved.